The geometry tests call the systematic-row condition multiplier `f_g`: the helper `copper_row` and the Ewald-sphere test take the number that sets the condition (g, f_g g). Beside `s_g`, `mtx_g` and `b_angle`, that name reads like another per-beam crystallographic quantity, such as a structure factor, when it is only a small integer (1 or 3) naming the diffraction condition. I want the tests renamed so that this parameter reads plainly as the condition, in code and in comments. The checks themselves and their tolerances must stay exactly as they are.

Today `copper_row(first, last, f_g)` builds a copper state for the g (2 0 0) row at 200 kV with the beams first..last. It runs `cal_wave_quantities` and `cal_mtx_g`, then passes `f_g` to `geometry` as the condition argument. The test `Geometry.WaveVectorsOnTheEwaldSphere` loops `f_g` over 1 and 3. It checks that each wave vector ends on the sphere of radius k and that the tilt tangents equal x / kz0. It also checks that s_g comes close to m (f_g − m) g² / 2k, that beams mirror about f_g / 2, and that the incident-beam tilt has sine f_g sin(b_angle). Everything is correct. The trouble is how it reads.

The suffix `_g` carries meaning in this code: `s_g` is the excitation error of beam g, and `mtx_g` holds the reciprocal-lattice lengths. A variable called `f_g` then looks like one more per-g quantity. The usual reading of f_g in diffraction is a scattering or structure factor. In this test it is only the integer that picks the diffraction condition (g, n g). Someone reading `m * (f_g - m) * g * g / (2 * st.k)` could easily think a structure factor enters the excitation error, which is wrong. So I'm giving it a name that says what it is.

I'm choosing `cond`. It is short enough to keep the formulas readable, which matters here because the name appears in sums like `n + cond - 2 * m` and `0.25 * cond * cond * g * g`. A longer name such as `condition_multiple` would make those lines wrap. I could instead keep `f_g` and add a comment, but the comments already say "at the condition (g, f_g g)", and the confusion remains each time the name shows up in an expression. I'm not touching `geometry` itself in this step. Its parameter name is set wherever it is declared, and I should check that declaration so the tests and the function use matching words.

The rename has to cover every occurrence, including the prose: the helper's comment, the long comment above the test, the inline note "the beam f_g - m", and the comment about the Bragg angle of f_g g. A stale `f_g` left in a comment would undo the point. Otherwise nothing changes. The loop still runs over {1, 3}. The beam index for m is still n − 3, so beam 0 stays at n = 3. The tolerances stay at 1e-12, 1e-14, 5e-3 with 1e-15, and 1e-15. The mirror guard stays `mirror > 7 || mirror < 1`.

One point to watch: in the test `cond` is an `int`, while `copper_row` takes a `double`. That conversion is already there with the old name, so behaviour does not change. The integer products like `0.25 * cond * cond * g * g` still promote to double as before. I also need `cond` not to shadow anything in `korvex` that the test pulls in with `using namespace korvex`. A local in a loop would shadow a namespace-scope name silently rather than fail, so I'll look for a `cond` there.

I don't need a new test, because the existing assertions already fix the behaviour: wave vectors on the sphere, s_g(3) exactly zero, s_g(3 + cond) within 1e-15, and the mirror symmetry about cond / 2. What matters is that these run unchanged for both conditions and pass as they do now. Any difference in results would mean the rename changed something it shouldn't have.